When a search on the own-entries cache file has found some records, reading those records also pulls in their lowered keys, lowered expansions, anagram keys and letter sets. Those are only needed for scanning, so each lookup reads and checks far more of the file than it uses. A scan that needs only key text likewise comes bundled with its starts as one unit. Reading found records should bring in only what is used of them, and each kind of data should be read and checked for a table once. On a mapped file, pages should be populated in one go, not faulted in one by one.

Today the file reads records in `Part`s. `kKeyPart`, `kExpansionPart` and `kAnagramPart` each read a start table and the text it points into. `kWholeRecords` reads all three and then the record text and the rest. `readTables` skips a table once that part or `kWholeRecords` has been marked read for it. The cost is that any found-record read drags in the scanned text and anagram data, because those are tied to the starts that the record text also needs.

I want to split the reading into `Piece`s: the three start tables on their own, the lowered keys, the lowered expansions, the anagram keys with their letter sets, and `kRecords` for what a found record needs. `readTables` takes a list of pieces and reads them in the order given, table by table, and `m_tablesRead` tracks each piece per table. A text piece indexes its start table, so `readPiece` assumes those starts were read first. The caller is responsible for ordering, for example key starts before lowered keys, and key and expansion starts before `kRecords`. The `Piece` list form makes that explicit at every call site, which a hidden recursive read did not.

As before, a stretch that covers only part of a table is read but not marked, so a later call reads it again. The callers of `readScanned` and `readRecords` still need a look to pass the right lists. Tests should pin down that reading found records leaves the lowered and anagram text unread, and that a piece is read once per whole table. They should also check that a wrong or missing start still fails.